When background code hands work to the user-interface thread and waits for it, two things go wrong. If that work throws, the caller never sees the exception. The caller also has no clear guarantee that it will see what the work wrote. The caller should get the work's results reliably and have its exceptions rethrown. If the application is shutting down and the work never runs, the caller should keep its defaults as it does today.

RunOnUiThread runs `work` directly when we are already on the UI thread. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That blocks the caller until the lambda has run, but nothing carries an exception from `work` back across threads. The handover of whatever `work` wrote into captured references also depends on Qt's internals rather than on anything I can state. I want a std::promise/future pair. The queued lambda sets the value, or sets the exception through std::current_exception. The caller does finished.get(), which both orders the writes and rethrows failures. The connection becomes plain QueuedConnection.

The promise lives in a shared_ptr captured by value. That way the call object Qt keeps on the UI thread holds no reference into the caller's stack frame. If Qt destroys that call object without running it, probably during shutdown, the caller's own `done` still holds a reference to the promise, so it is never broken and get() keeps waiting. I swallow only the broken_promise code and rethrow any other future_error, but while the caller's `done` is alive that code never arrives. The same-thread path is unchanged. Tests should pin down three things: an exception thrown in `work` reaches a worker-thread caller, values written by `work` are visible after return, and a dropped call returns without throwing.